The copy command takes exactly one path in the drive tree, and that path has to be a file. To get a whole folder of recordings off a disk, such as a season with an Extras sub-folder, I have to run the command once for every file and rebuild the folder structure by hand. I want to give several files and folders in a single run and have them copied into an existing destination folder. Sub-folders should be kept and folder dates restored. There should be one progress line covering the whole batch, a summary at the end, and a way to skip files that were already copied in full, so an interrupted batch can be resumed.

Today RunCopy resolves a single tree path through walker.Resolve. It refuses anything that is not a file. It then works out the Save dialog answer from the destination and builds the target chain inline: a FileSystemTarget (or the environment's copyTarget) wrapped in a SourceGuard, and that wrapped in PartsAlways when --split is given. After that it runs one CopyCommand through a CopyTerminalFrontend. Nothing walks a folder, and the command line carries only one treePath, so the need is structural. The command line has to hold treePaths, and the copy has to be split into a plan and repeated runs.

I keep the single-file path exactly as it behaves now, so existing scripts and tests don't change. It becomes RunSingleCopy. The target chain moves into a small CopyTargets struct, and the stop-flag choice moves into StopFlag, so both paths build them the same way. CopyOne runs one copy and returns the CopyReport rather than an exit code. That lets the batch loop count outcomes and print per-file results. I considered calling RunSingleCopy once per file instead. I'm not doing that, because it would rebuild the targets and the InterruptWatch for every file and would lose the report. A single file with no folders still goes the old way. Anything else needs the destination to be an existing folder, and if it isn't, the run fails with a usage exit.

For the plan, I walk folders with walker.Expand. Sub-folders become output sub-directories named by FolderName: the entry name for a real entry, the display name for a root directory. Both that name and the file names go through SafeFileName. A damaged FAT volume can link one directory from several places, or form a loop. So I key each opened folder by drive, partition start, and either its first cluster or, for roots, its relative sector. I skip repeats, and anything deeper than TreeWalker::kMaxDepth. Skipped folders are reported and make the run incomplete. Volume labels are files by attribute only, and I leave them out.

BatchProgress holds the file number, the number of files, bytes before the current file, total bytes, and the start time. The frontend takes it so the line shows "File n/m" with the overall rate and ETA instead of a per-file percentage. The header and formatter change with this. I factor RateAndTimeLeft out of CopyProgressText so both lines compute the rate the same way. With --skip-existing, a file counts as already there only when its output exists at exactly the source size. A partial file from an interrupted run is copied again. When a copy is stopped the loop ends. Folder dates are set afterwards, in reverse order, so that writing a child does not disturb a parent's mtime. I use utimensat with atime omitted, and skip root folders, which have no FAT date. If creating a parent directory fails, that one file is marked failed and the rest go on.

The summary gives the number copied of the total, the number skipped, the number failed, and whether the run was interrupted. After it, each failed tree path is reported on the terminal. The exit code is kExitOk only when nothing failed, nothing was interrupted and no folder was skipped. Resolve errors keep the old rule: a failure if the terminal has already shown failures, a usage error otherwise. The "is not a file" message adds "or folder" when several paths were given or the item exists.

Tests should build a FAT16 image with mcopy holding a season folder: two dozen episodes with non-ASCII names, an Extras sub-folder with an empty file, plus a loose file. Copying the folder and the loose file together should give the same bytes and mtimes as mcopy's own extraction, including the folder dates. I'd also pin down skip-existing on a second run, refusal of a destination that isn't a folder, and the summary text.